Every connection record carries a fixed wide-character array of kLmoConnectStrChars+1 for its connect string, plus a fixed UTF-8 copy, however short the string. SQLDriverConnect also allocates full-size working buffers on every connect. I want the stored connect string to take only as much room as it holds. The 16384-character cap and the set, append and put-in-front behaviour must stay exactly as they are. Existing connect tests, including "a failed connect keeps no connect string", must keep passing.

Today QvSetConnectStr, QvAppendConnectStr and QvAppendConnectStrAtStart each wrap dbc->connectStr in an LmoWideText of kLmoConnectStrChars+1 and let it truncate. Put-in-front first copies the old text aside, then rewrites the buffer. QvGetConnectStr returns the array itself. connectParsed mallocs a kLmoConnectStrChars+1 wide buffer and a byte buffer of the same size, whatever the length of the text it is given. I plan to make connectStr a growable wide string, and probably the UTF-8 copy a narrow string.

I also want one small internal helper that appends only as much as still fits under kLmoConnectStrChars. That keeps the cap in one place rather than scattered length checks. The options suffix becomes a returned wide string instead of text written into a caller's buffer.

The edge cases are these:
- A null text to set empties both the string and its UTF-8 copy.
- Appending to a full store adds nothing.
- Putting text in front of a full store drops characters from its tail, so the length stays 16384 and the string starts with "Z=1;".

In connectParsed, the buffers can be sized from the text. I'll allow the text plus under 512 characters of options, capped at the limit, plus a terminator. The UTF-8 buffer gets four bytes a character, also capped at kLmoConnectStrChars+1.

Every caller that handed the array to a C-string API needs .c_str(). That covers lmo_getKeyValueAsInt in QVSQLInitConnInfo, QvCheckBrowseConnectStr, and LmoWideText::put in browse connect. The tests also need updating. EXPECT_STREQ wants a C string, so the connect tests here compare connectStr.c_str() against L"": after a disconnect, after a wrong password, and after overlong credentials are refused. The store test should check size() and substr() for the length cap and the put-in-front prefix.